When a Histo set is given a path such as "/Other/", it moves there, but the default folder it leaves behind, "/Histograms", may stay in the tree even when empty. A move that empties its old folder should remove that folder too. A folder that still holds another set must stay. Stray empty folders clutter the output.

A Histo set is created in "/Histograms" by default. The existing test SetPathMovesTheSetWithoutRecreatingIt checks that a path property moves the set without recreating it. What happens to the old folder afterwards is not pinned down, and probably it is left behind even when nothing else is in it. The Sarnith module has the same behaviour with "/Signals". The fix most likely belongs in whatever shared code handles moves, so both modules should get it, and each needs its own test. The rule is to remove the old folder only when the move has left it empty. Removing it unconditionally would lose sibling sets.

The test runs two cases in a loop, under SCOPED_TRACE. In the first, only "Histo h" is present with path "/Other/". The dump must contain "/Other/h", and "/Histograms" must be gone. In the second, a "Histo k" is added. It keeps "/Histograms" alive, so both the folder and "/Histograms/k" must exist. Checking hasFolder and has separately makes sure the folder survives along with its contents.